The framework's base effect class and the plug-in shell depend directly on the concrete generic editor class from the editor code. Core code, tests and the render host therefore cannot be built or run without the editor. Effects should expose their panel through an abstract interface, so that an editor is optional and gets plugged in from outside.

Today CInsertFX forward-declares Ambri::CFXGenericEditor and returns it from the virtual getEditor. getPresetName and setPresetName in the .cpp call through that pointer, so the framework has to include editor/CFXGenericEditor.h. The shell does the same in getInsertFXEditor, and the render host and its test include that header too. The shell also builds a CFXEditorWrapper directly in its constructor. All of this ties framework and effect code to the editor layer. The fix is to forward-declare an interface class in the header and have getEditor return it. The interface needs at least getPresetName, setPresetName and getPresetInterface, since callers use those. Because the return type is covariant, CFXVorlane can return a more specific panel interface.

Everything else follows from this. The shell asks a registered editor factory for its editor, and editorWrapper_ stays null when no factory is registered. The render host installs the editor itself. CFXVorlane's panel pointer changes type as well. The existing null checks on the result of getEditor still cover the case of no editor. A test should check two things: preset names still round-trip when a factory is installed, and getPresetName returns "" when there is none.